The draw-generation routine on TiltAt is split into two overloads: a public one, and a template that is force-inlined and takes an index-sequence parameter whose only real use is to pick the 32-lane vector path. That makes the interface harder to read and lets a caller pass some other lane count and silently get the scalar loop. I want a single, simple Draws entry point with the same results and the same vectorised fast path.

Right now the plain Draws(into, from, count) just forwards to a templated, always_inline Draws that takes a defaulted std::index_sequence<lane...>. The template takes the vector path only on little-endian targets and only when sizeof...(lane) equals 32. It then passes the sequence on to HighHalves, which probably needs the pack to unroll over the lanes. No other lane count has any meaning, because kLanes and HalfLanes are built for exactly 32 lanes. So the pack gives no real choice. It only opens a quiet way to fall back to the scalar tail loop.

I'll fold everything into one always_inline Draws(into, from, count). The vector branch will check only the endianness, and I'll build std::make_index_sequence<32>{} right where HighHalves is called. I'm keeping the index sequence inside HighHalves instead of rewriting it as a loop, so its unrolled codegen stays as it is. The scalar remainder loop stays the same, so counts that are not a multiple of the block size, and big-endian targets, behave as before. I still need to search for any caller that used the four-argument overload; those calls should drop the extra argument. A test should compare Draws output against a scalar reference for counts below, at, and above a block boundary, and for a nonzero from.